Pixels kept at a drawing point are reused even when an operation is added or removed before that point in its own list. The point's index then names a different operation, so stale pixels can be drawn. Such frames should drop the kept pixels, including when a layer moves.

Today `tryMove` holds `now` as a `const Visit&` and walks `visits_` by const reference. It calls `addChanges` with the moved layer's visit, and probably with held layers' visits too. `addChanges` finds the longest equal start and end of the two recordings, but it records nothing on the visit about where operations came or went. `orderAt` then trusts the point's stored index, which can now name a different operation. I want `addChanges` to take a mutable `Visit` and note in `shiftedFrom` where the list first differs when operations came or went. `orderAt` can then refuse any point whose index lies beyond it. That is why `now` and the loop's bindings in `tryMove` have to become non-const.

I could keep the shift in a separate map instead, or make the field `mutable`. But `orderAt` already looks up the visit, so the visit is the natural place for it. An index equal to `shiftedFrom` still stands after unchanged operations and should stay valid, because only `shiftedFrom < index` is rejected. Tests should cover three cases. Inserting an operation before the point drops the kept pixels. Inserting one only after the point keeps them. The same holds when the list's layer moved and its changes came through `tryMove`.